The GL render device ignores whether the present parameters ask for a window or for full screen. Creating or resetting a device with full-screen parameters should take the window to full screen at the requested size. Resetting with windowed parameters should bring it back to a window. A failure to switch modes should be reported. Today the caller has to switch the window by hand.

Right now `CGlRenderDevice::Initialise` only makes the context current. `DoReset` just stores `Resolve(params)` into `m_params` and rebuilds the back buffer objects. Nothing looks at `bWindowed`, so `bWindowed` has no effect on the window. The platform window test proves this: it calls `window->SetWindowed(40, 30)` directly. I want the device to own this. I'll add one helper that both creation and reset use. For full-screen parameters it builds a `tDisplayMode` from the back-buffer width, height, refresh rate and format and calls `m_window.SetFullScreen`. For windowed parameters it calls `SetWindowed` only if the window is currently full screen, so an ordinary windowed device never touches its window.

In `DoReset` I apply the mode before assigning `m_params`. That way a failed switch returns `STATUS_NOTAVAILABLE` and leaves the old params and back buffer in place. `Initialise` fails the same way. The test drops the manual `SetWindowed` call. It resets to 1024×768 full screen and checks `IsFullScreen()` and a 1024 back-buffer width. It then resets to 40×30 windowed and checks that the window has left full screen and the width is 40. Events must still pump after both resets.